The scene command of the tool reports failures with a bare reason and no path. When opening or saving fails, the user cannot tell which folder or file is at fault: the missing source folder, the target folder that already exists, or the image that could not be copied. There is also a gap in saving. If another save creates the target folder after the tool checks for it, the refusal is not reported as "already exists". Finally, the scene and movie commands each judge image files in their own way, and their rules differ. Error messages should name the path involved, a target that appears during the save should be refused as existing, and both commands should accept the same images.

Today RunScene builds a headless CEngine with a local ProbeImage. That function opens a QImageReader and fails unless canRead() is true and the size is valid, then records the width and height. The movie command has its own ProbeImage with a looser rule: it only checks that the size is valid. Because the two commands accept different sets of images, the same scene can open in one and not in the other. I am removing both copies and giving the import code a single ProbeImageFile. It checks that imageInfo is present, uses the display's size probe, and rejects sizes that are invalid or empty. Both commands point loadImage at it, and the QImageReader includes go away.

The error reports are the bigger gap. Every failure goes through PrintError(result), which gives only the reason. The storage layer already records an ErrorSubject after a failed open or save; the scene tests expect it to be the missing source file, or the folder that could not be made together with its reason. So I will use PrintError with a second argument as the subject. For ENOENT from Open, the subject is the folder the user named, because the tool rejects that folder before storage is involved. Other open failures and other save failures use scene.storage.ErrorSubject(). A refused save names the target. I still need to confirm that the two-argument PrintError exists in the tool's shared code and prints the subject the way PrintDetail does.

The race needs more care than the first QFileInfo::exists check can give. The tool never replaces a folder, so it passes SaveScene an ask-callback that always says no. But if another save finishes the folder between the check and the end of our save, SaveScene calls that callback instead of failing outright. Its result in that case is not a clear EEXIST, so the tool would report a misleading reason, or even success. I will have the callback set a taken flag. The tool then treats either the flag or an EEXIST result as EEXIST on the target, before looking at any other result. This is simpler than trying to lock the folder, and it keeps the rule that the tool asks no questions.

Tests for the tool should check three reports: a missing source folder names that folder; an existing target names the target and leaves it untouched; a save that loses a source file names that file. I would also add a case where a zero-size or unreadable image is rejected the same way by both commands. Saving into a folder that appears during the save is harder to stage from the command line, so the storage test with two concurrent saves probably carries that case.